The machine selection dialog can stay disabled for good. When the server never answers a channel-list or machine request, the player is stuck. If the request cannot be sent, the dialog silently stays usable. The wait should end after 15 seconds with a message, and a failed send should also show a message.

Right now ChooseType disables the dialog and asks for the channel info. It re-enables the dialog only when there is no client or the send fails, and it gives no feedback when that happens. If the send succeeds, nothing else re-enables the dialog except the answer itself. The machine request in CWndGameChannel::SelectMachine has the same pattern. The reservation, gift-ticket and money-request dialogs repeat it too, each in a slightly different way.

I'd rather not add a timer to each dialog by hand. Instead each dialog gets a shared AnswerWait member, titled "기계선택" here. Its Start(bSent) either disables the dialog or shows a message, and a Check() in OnUpdate re-enables the dialog with a message after 15 s. WaitForAnswer wraps Start so that CWndGameChannel can use it for the machine request. The answer handlers probably still need a look to confirm that they end the wait, and not just call Enable(true). A test should pin down the disabled state after a send, the message on a failed send, and re-enabling after the timeout but not before it.